Copy, Paste floating, Add text and Help can be picked from the menu or their shortcuts, but they do nothing yet. They should now copy the selection, paste it as a floating section, add text and open the help window. The event-loop tests must not keep asserting that these commands are inert.

Right now the EventLoop test ItemsOfCommandsStillToComeChangeNothing sends MENU_REVERT, MENU_COPY, MENU_PASTE_FLOATING, MENU_ADD_TEXT and MENU_HELP one after another. It checks that the pattern picture stays unchanged, that undoFlags is 0, that no requester was asked, and that WIN_HELP is not open at the end. Once copy, paste floating, add text and help do real work, that test is wrong. Help should open WIN_HELP, which the screenshot session's shootHelp now relies on. Paste floating should change what is on view, which shootFloatingSection relies on.

I keep only the part that is still true. Revert sent right after show, with no image loaded from a file, should leave the picture as it was, set no undo flags and ask nothing. I rename the test to RevertBeforeAnyLoadChangesNothing and drop the WIN_HELP check. The new commands each need their own tests, probably in this file too, that pin down what they actually do. Examples are the clipboard contents after copy, a floating section after paste, and the help window opening on F1 or the menu item.